Shift+Insert loses the user's text when the paste fails. The selection is deleted first, and only then is the transfer file brought in. If the file cannot be read, or the document has no room for it, the selection is already gone and nothing replaces it. A paste that cannot happen should be refused up front: tell the user with the usual error box, leave the selection and the text exactly as they were, and end the command the way a failed Ctrl+V paste does.

Today `paste_transfer` returns nothing. It calls `delete_selection_to_cursor` whenever the selection is non-empty, then calls `command_services.insert_transfer_file`. After that it sets `row_redraw`, syncs the scroll thumb and sets the TYPING rule. `insert_key` also returns nothing, and `dispatch` just breaks after it, so the common end always runs. Nothing in this path can say "the paste didn't happen", and the deletion comes before anything has looked at the file. That order is the cause: the first point where the paste can fail is after the selection is already gone.

I'll split the service into two steps. `read_transfer_file` reads the whole file and checks that the document can take it, showing the error itself when it can't. The existing insert then puts in the bytes it read. `paste_transfer` calls the read first, before any deletion. If the read is refused, it returns `w.repeated`, the same way `paste_clipboard` handles nothing to paste: the selection stays, and only a repeat's step down gets the common end. A null read pointer counts as success, so a setup without the service behaves as before.

`insert_key` has to return bool and pass along the paste's answer. Its other branches (copy, copy with an empty selection, the mode toggle) return true, so they keep the common end they had through `break`. `dispatch` then returns `insert_key`'s result. The copy service now returns bool as well, but nothing here uses that yet. Tests should cover several cases. A refused transfer file must leave both the text and the selection unchanged. A normal Shift+Insert must still replace the selection. A repeated refused paste must still take the common end. Ctrl+Insert and the plain Insert toggle must be unaffected.